A reference voltage box that holds something other than a usable voltage gives nonsense today. Only "0" and text that is not a number fall back to 1.2 V. A negative value such as "-1.5" is used as it is and produces negative nanovolt figures. Huge or non-finite values slip through too. Any text that is not a plausible positive, finite voltage up to 100 V should be treated as 1.2 V, and the user should be told that 1.2 V was used. A capture that keeps no samples should also show empty figure panels, not figures computed from nothing.

At present ReferenceVoltsFromText parses the text and falls back to kDefaultReferenceVolts only when parsing fails or the value is exactly 0.0. Every other parsed value is returned unchanged, whether negative, infinite or absurdly large. MakeNoiseScale stores that value directly, so nothing downstream knows a substitution happened. The existing test even pins "-1.5" as giving -1.5, which is the behaviour I want gone.

I will split out a check that returns an optional voltage. It yields nothing when parsing fails, when the value is not finite, when it is at or below zero, or when it is above an upper bound of 100 V. ReferenceVoltsFromText keeps its old contract by taking the default from that check. MakeNoiseScale uses the same check and also records on the scale whether the default stood in, so the form can append a note to the status line. Clamping or taking the absolute value would be the cheaper fix, but that would quietly use a voltage the user never meant. Falling back to the default, as the code already does for 0, is the behaviour users know.

The test should cover the borders exactly. "100" is kept and "100.5" is replaced. "-0" is replaced because of the less-or-equal comparison. "inf", "nan", "1e400" and "99999999999" are replaced, as are "1,2", "-1" and "abc". " 3.3 " and "5e-1" stay valid. For each case it should check the returned volts, the scale's volts and its replaced flag. Separately, an all-NaN set of figures must render every panel text empty, and FigureText must still print "0.00" for zero. The block-averaging test changes to expect NaN figures when no block fits. The capture paths probably also need a look, so that they show empty figures when nothing was kept.